The register screen reaches its collaborators on its own. It builds a fresh session manager each time it stores a newly created account, and it builds its account repository without being handed the app's API client. This hides its dependencies, makes the screen hard to test in isolation, and drifts from how the login, settings and update-required screens are being moved to receive shared app services. The register screen should take the shared services it needs from whoever creates it, and should name itself with the route's canonical name instead of a hand-typed string.

Right now RegisterScreen's constructor takes only the StackRouter and a parent. Its _accountRepository is built from just the widget pointer and a flag. After a successful registration, registerAccount() creates a temporary SessionManagerService and passes its setUser call to runDetached. The object name is the literal "RegisterRoute". All three quietly depend on global or default-constructed state. That is the reason a test can't swap in a fake API or session store, and the reason a route rename would silently break lookups by object name.

I'll do what the sibling screens are getting. The constructor takes an AppServices& first, stores it in _services, hands services.api to the account repository, and uses _services.session.setUser in place of the temporary service. The object name comes from RegisterRoute::kName. I'd rather inject the whole bundle than single members. It matches LoginScreen and SettingsScreen, and it keeps the signature stable if the screen later needs settings or something else. The include changes to the app services header, and the session manager header is no longer needed here. The header has to declare the new parameter and an AppServices& member, but the member need not come before _accountRepository in declaration order, because the repository is initialized from the services parameter, not the member. Every place that constructs RegisterScreen, probably in the router or the route factory, needs updating.

The session call is still detached with a null context, so it now depends on the services object outliving it. That is likely true for app-lifetime services, but it needs a check. A test should build the screen with fake services and check two things: that a successful registration calls setUser on the injected session, and that objectName() equals RegisterRoute::kName.